Forming packs has rough edges around the pack folder and pack numbers. When a number is refused because a file already holds it, the user is told only that another pack's documents are in it, not which archived pack and year. Several cases also need to be pinned down: a pack folder that is really a file, or a link to a file; a folder the user cannot write to; a file that another program creates during forming; loading into the archive a number that working-set documents already carry; and a pack taking back a number only it holds. In each case the outcome should be clear and leave nothing half-changed.

At present the pack file tests define their fixture inline: the "No" and "Yes" answers to the archive question, checks, renumbering, and the map from surnames to files. Renumbering only reports which kind of holder blocked a number. The text for a number held by a pack file is generic, "в нём записаны документы другой пачки!", so a user who loads or renumbers cannot tell which pack to look for. The archive code already knows which archived pack owns the part, so the message should say so: "документы пачки архива № 00001 за 2002 г.!". That means the number-in-use text needs the tables, the number and the year, not just a holder kind. Renumbering should also return the refusal text as well as the holder, so tests can compare what the user sees.

I am moving the fixture into a header of its own so other pack tests can probably share it. The renumber helper splits in two: one returns the holder and the other returns the whole refusal. The archive mover and pack numbers includes go with the fixture. This file then adds only the permissions helper and the fixture header.

For the folder itself, the only existing test covers a link to a missing folder. A link to a plain file and a plain file in place of the folder are just as likely. I am turning the test into a table of three cases. Each must fail with "Ошибка записи файла!", the folder path and a specific reason, produce no packs, and leave CSTATUS empty. For a folder the user may not write in, a forming that rewrites already-packed documents must change nothing: NOMPACH stays "5", CSTATUS stays "D", the file keeps its bytes and the counter stays at 5. Once the folder is writable again, forming has to go through and every mark must name its file. Tests run with privileges ignore mode bits, so the test probably needs a helper that makes permissions apply, held only while generating.

The link test changes meaning. A file that a link points to, and that no pack accounts for, must never be written through, because its number counts as in use. So I am no longer asserting that withdrawal restores the old contents of that file: the link stays and the written file goes. I also want to record which folders get synced, and every sync must be of the folder behind the link, since that is where the file was written and removed. The second forming should fail with a message naming packs()/00003.txt. I am not asserting only that it failed.

Two number cases come next. First, a load into the archive must refuse a number that working-set documents carry, as renumbering already does. The message is "Документы оперативных данных уже записаны в пачку с таким номером!" and no archived pack is added. Second, a pack may take back its former number or one of its parts' numbers, because only it holds them. Another pack asking for such a number gets the text naming pack 00030 of 2002. After renumbering to 5, a pack whose parts were 00017, 00005 and 00006 has to land in 00005, 00007 and 00008, with each surname in exactly one file.

The last case is a race. Another program creates 00007.txt after the temporary for 00001 is closed, and the archived pack, now shorter, is formed again. The forming must not overwrite that file. It fails with the file's path in the message, leaves "another program's" in place, and restores the pack's own 00001.txt byte for byte. I am using the writer step hook to inject the file at the right moment and clearing the hook before the assertions.